Every Win32 window class here (the top-level window view, the hidden program window, the child control views) carries its own copy of the same plumbing: a static window procedure that stores `this` at creation, a raw handle member, deleted copy operations and hand-written teardown. The copies drift apart, for example in how they let go of the object before destruction. The top-level window view should share one common implementation of this with the other window classes. Its behaviour must stay the same.

Today the window view registers its class with its own static Procedure, creates itself with CreateWindowExW passing `this`, and keeps `hwnd_`, which Procedure fills in. It also exposes Handle(), deletes copying by hand and calls DestroyWindow in its destructor. The program window does the same through GWLP_USERDATA, and it alone clears that slot before destroying the window. ChildView has its own `hwnd_`. I want all three to derive from one CRTP base that owns the handle, registers the class with a procedure routing to OnMessage, creates the window and destroys it after detaching. CRTP rather than a virtual base fits because the window view and the program window already have a non-virtual OnMessage. It also keeps ChildView free to add its own virtual OnMessage. The view makes the base a friend so that OnMessage can stay private. The nominal frame constant leaves this class and probably moves to the model side, so I still need to check every place that uses WindowView::kNominalFrame.

Teardown order matters. The destructor still kills the timers only while a handle exists. It must then destroy the window before the child views and `look_` are freed, because messages sent during destruction use them. Creation now takes a zero-size rectangle at the model's place, and the size is applied once the DPI is known, as before. A test should pin down three things: messages reach OnMessage from creation on, a failed creation leaves Handle() null and skips setup, and no message reaches a destroyed view.